The folder-end test checks a finished zip run's archive by calling the zip verifier directly. The other backup tests are moving to a shared folder-backup test fixture. This test should check whole archives the same way, so every test judges an archive by one shared rule.

Today this test includes FolderZip.h and calls verifyZipArchive on "<runFolder>/<source name>.Zip" with the count of source files and an error string. A neighbouring test that kills runs mid-way is moving to the shared fixture header FolderBackupFixture.h. There it calls zbtest::zipArchiveIsWhole for the same check, and it builds its plans through zbtest::planFor and runs them with backUpFolder. If this file keeps its own direct call, the tests end up with two ways of saying "this archive is whole". They could drift apart whenever the verifier's interface changes.

So I swap the include for the fixture header and call zbtest::zipArchiveIsWhole with the same archive path, file count and error pointer. The test still prints the error on failure. The copy branch, which compares the folder's files with the source, stays as it is. I still need to confirm the fixture helper takes an optional error out-parameter, since this test passes one and the other test does not. It is probably still a thin wrapper over the verifier. The test's behaviour should not change: a finished zip run's archive must still pass with exactly sourceFiles.size() entries.